Kestrel always starts with the shot stretched to fill a maximized window, with no overlay. Anyone scripting it, taking screenshots or presenting shots has to fix the view by hand each time. The command line should let users choose the start-up view: `--fit stretch|aspect`, `--zoom PCT`, `--fullscreen` and `--overlay`. Bad values should give clear usage errors.

The command-line info struct today holds only the splash, shot, screenshot, status, follow, poll, interval, list and file-name settings. How the view first shows a shot is not part of it, so start-up always uses the view's defaults. The view is gaining zoom, stretched or aspect-true fit, and an overlay, and the user should be able to choose each of these at launch. I am adding four fields with defaults that keep today's behaviour. m_fitMode uses the view geometry's own FitMode, defaulting to Stretch, so nothing needs translating. m_zoom is a std::optional<double> holding a factor rather than a percentage, because "not given" has to mean fit stays on. m_bFullScreen and m_bOverlay are plain bools that default to false. That means including view_geometry.h here and extending the synopsis comment at the top.

The parser has to accept these options. Range checking for zoom should go through ViewGeometry::ZoomFromPercent so the limits match the view's own. The usage and help texts must describe the new options, and the app should apply the values when it creates the view. Tests should pin down that "--fit aspect --zoom=400 --fullscreen --overlay" gives Aspect, 4.0, true and true. They should check that a bare PATH leaves Stretch and no zoom, and that "square", a missing fit value, zoom 6, zoom 3201 and "big" are all usage errors.